When a page embeds a frame of the player's own origin, that frame gets its own AudioBinding, but the sounds it creates outlive its document. Removing the frame or navigating it away leaves those sounds alive in the core until someone deletes them. The page's own sounds, however, must stay, including across a reload of the page, so that the reloaded page can still release them. A new frame's first empty about:blank document should also get no objects while the frame loads, because anything it made would vanish almost at once.

Today each published document of the right origin gets an AudioBinding whose createSound, resetSound and deleteSound go straight to the core. Nothing records which page object made which sound. When a frame's publication ends, whether the frame is removed, its document replaced or its web process gone, PagePublication::end only drops the connection, and the frame's sounds stay in the core indefinitely. The main frame needs the opposite behaviour: a reloaded page is expected to find its earlier sounds and delete them itself.

My plan is to give PageObject a virtual publicationEnded hook that PagePublication::end calls for each object it carried. VeloraAudio gets a maker id for each instance and a main-thread map from sound id to maker. createSound records only ids above zero. resetSound removes the old id and records the replacement under the caller, whoever made the original sound. deleteSound removes its entry. When a publication ends, VeloraAudio returns early for the main frame. Otherwise it collects and erases its own entries, and it deletes them in the core only if the core is still running, because at quit the core has already released every sound. Keying sounds by object rather than by origin or address matters because the page and its frames share an origin.

The second problem is the empty first document. PageExtension currently publishes with webkit_frame_get_uri, which reports the address the frame is loading. A frame's initial about:blank document therefore claims the frame's real address and would receive AudioBinding, and any sounds it made would be released as soon as the real document replaced it. I'll send the document's own address, document.URL, evaluated the same way as self.origin, and factor that evaluation into a small helper. The protocol comment about the address also needs updating. How the application decides to publish based on that address still needs a look, but an about:blank address should not match the player's origin.

Edge cases: ids of zero or below are never recorded. A resetSound from the page that replaces a frame's sound moves ownership to the page. Deleting an id that has no entry is harmless. Ending the main frame's publication leaves the map untouched, so the page's sounds survive its reload.

The test should show the following. First, a frame held on about:blank, by delaying /frame.html until its load has started, has no AudioBinding. Second, a real frame creates sounds 2, 3 and 4, and they work while its document lives. Removing the frame releases exactly those three sounds while sound 1 stays. Sound 1 still survives a page reload, and the reloaded page's deleteSound(1) releases it.